Resizing the main window by dragging a caption border is unreliable: the border drifts away from the pointer, especially as the caption itself moves while the window resizes. The border should follow the pointer exactly for the whole drag, and the resize should also honour modifier keys held during the drag.

Right now Tide_caption_Form keeps a single press_point_, and ResizeMain(x, y) takes only the pointer coordinates. I think those coordinates are in the caption's own space, which moves whenever the main window is resized under it. If so, the offset from press_point_ becomes stale as soon as the caption shifts, so the resize accumulates error and the border lags or overshoots. Tab dragging already uses a dedicated WindowDrag, but a border drag is a different operation: it changes the main window's bounds rather than moving a window.

My plan is to record a PointerDrag for the border that measures the pointer's travel on screen since the press, along with border_start_, the main window's bounds at the press. Each move then computes the new bounds from border_start_ plus the total travel, never from the previous step, so nothing drifts however the caption moves. ResizeMain gains a ShiftState so modifiers can shape the resize. The press handler, the move handler and the release handler must all start, feed and end border_drag_. main_limits_ should probably still clamp the result. A test should drag a border through several moves and check that the main window's edge equals the start edge plus the pointer's screen travel, including after clamping.